The per-tick emulation loop does redundant work on every tick of a slice. It re-checks the instruction-done flag on ticks where it cannot be set, and it clears the frame flag on every quiet monitor tick even when it is already clear. We want slices to skip these repeated loads and stores without changing what the emulation produces, because this path runs millions of times per second.

Right now Classic_Slice_Tick loads *s.Instruction_Done on every tick. Classic_Tick calls GA_Pixel_Output_Run, and through it Monitor_Run_Tick stores 0 to Frame_Done on every quiet tick. Only a half clock (an even phase) ends an instruction. So on a later even tick of a slice, the tick before it was odd and left the flag at 0. The check is only needed when the tick may be the first of the slice call, or when the phase is odd. Likewise, Frame_Done can be 1 only from the tick just before. A tick that is not first in the slice can therefore skip the store.

Classic_Slice_Tick already carries MaybeFirst as a template parameter, so I use it here. I gate the flag test with (MaybeFirst || (Phase & 1) != 0) and pass MaybeFirst on to GA_Pixel_Output_Run, which takes a ClearFrame template argument for Monitor_Run_Tick. Doing this at compile time keeps runtime branches out of the hot path. The Plus path gets the same split on n == 0. The main edge case is the first tick after a slice boundary, which must still check and clear both flags.

A test should pin down a few things: emulation across slice boundaries stays identical, instruction boundaries are still served on time, and frame completion and key scanning still happen exactly once per frame.